The imputation VCF writer has two problems. It writes directly to the requested path, so a run that fails partway, or a writer that is abandoned before close, leaves a truncated or unindexed file in place of the previous good one. It also writes every marker no matter what the map letters are. Letters that are not two different bases (A, C, G, T, N, in either case) produce records with invalid REF/ALT that downstream tools reject. The VCF and its index should appear only when the run is complete. Markers that cannot be expressed should be left out, and the user should get one warning giving their count.

Right now the constructor calls hts_open on path_ with "wz", so the bgzipped output grows in its final location from the start. close() closes the stream and then calls tbx_index_build on that same path, which puts the .tbi next to it. The destructor is defaulted. If an exception is thrown between construction and close, or the writer simply goes out of scope, what remains on disk is a partial file. It may have overwritten a good VCF from an earlier run, and any stale index beside it no longer matches. write() takes panel_.letters for marker t and uses the pair as REF and ALT without checking it. So a letter such as '-', '*', ',' or 'X', or a pair where both letters are the same base, reaches the output as a malformed record.

For the output, I want to write to a temporary name next to the target and rename it only once everything has succeeded. The codebase already has temporary_name and rename_into_place, probably in base/output_file.h, so I'll use those rather than writing new ones. The tabix index has to be built from the temporary file, and tbx_index_build2 lets me name its output, so the index also starts under a temporary name. I rename the VCF first and the index last, so the index is never older than the VCF next to it. After both renames I set committed_. The destructor checks that flag: when the writer is not committed it releases the htslib handles and removes both temporaries, leaving any earlier files untouched.

I want control over how the temporary file is created. So I open it myself with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, wrap the descriptor with hdopen, and pass that to hts_hopen with "wz". Every failure step has to clean up. If hdopen fails I close the descriptor. If hts_hopen fails I call hclose_abruptly on the hFILE. Both cases end in the same "cannot create the VCF file" error. One more case needs handling: when a directory sits where the VCF should go, the run would get all the way to the end and only then fail at the rename. I check for that first with std::filesystem::is_directory and report it as the same create error.

For the letters, valid_alleles accepts a pair only if both characters are among ACGTN in either case and they differ once upper-cased. An 'a'/'N' pair is valid, while 'A'/'a' is not. The zero check matters, because strchr would otherwise match the string's terminator. write() counts rejected markers in skipped_ and returns before the position check. That means a skipped marker does not move last_position_ and is never checked against it. I would rather drop markers and report it than stop the whole run. The warning is written to a new std::ostream& warnings constructor parameter. It is emitted in close(), after the commit, and only when skipped_ is positive. Its text is "Warning: <path>: N markers left out, their map letters not being two different VCF bases (A, C, G, T, N)".

Because the constructor signature changes, every caller needs to pass a warnings stream, most likely the console stream the driver already has. I still need to find those call sites. The existing quality test must pass an ostringstream and expect it to stay empty.

A new test should cover both behaviours. First, write a "previous" file, abandon a writer after one write, and confirm the file still reads "previous". Then use letter pairs 'a'/'N' (kept, lowercase preserved), 'A'/'a', and pairs built from "-G", "A,", "AA", "AX", "G*". Close the writer and assert that exactly one record remains, that the warning reports 6 markers, and that the directory contains only v.vcf.gz and v.vcf.gz.tbi, with no temporaries left behind.